The AM and SSB windows' full redraw (the plots drawn in order after every choice) lives only as helpers in the benchmark/picture-test header. The windows, tests and benchmarks should share one redraw owned by each plot module. Otherwise the tested sequence can drift from what the windows actually draw.

Today the shared redraw-scenes header defines drawAmWindow and drawSsbWindow inline, calling DrawAmEnvelope, DrawAmSpectrum and DrawAmDemodOutput, or DrawSsbEnvelope and DrawSsbSpectrum. For FM it spells out DrawFmSpectrumFrame followed by ComputeFmSpectrum. The picture test and the benchmarks therefore time a copy of the sequence, not the window's own. I want the AM plot header to declare the redraw next to the three plots. I'll do the same in the SSB and FM plot headers, and have the scenes list point at those functions. The FM scene keeps setting the bold font itself, since that belongs to the window.

The same pass brings this header in line with the reorganised layout. Surface moves under core/, an SPDX line goes on top, and the clipper helpers take lower camelCase names: applyModulationClipper and applyDiodeKnee. Every caller, the demod and envelope plots and the clipper test, has to follow, and callers elsewhere probably need a look too. The clipper values themselves do not change. A test should pin the envelope's first points, which alternate about the centre line, so the envelope plot is checked against exact output.